When the QRB report cannot be shown, the operator gets no message at all. If its page cannot be copied into place and no earlier copy exists, the report simply never opens. If no web browser or other program is set up to show a local HTML file, the failure goes unnoticed too. The operator should get an error message box in both cases. It should name the file and the folder involved, give the cause, and say what to do, which is to open the file in a web browser. A report that does open should ask nothing.

Today QrbReport copies the report template into place and logs a send failure if the copy fails. It then fixes permissions on the copy only when it exists. After that, if CheckHtmlLog passes, it calls m_openUrl with the copy's URL, and m_openUrl wraps QDesktopServices::openUrl. Its bool result is ignored. So a missing copy is still handed to the opener, and a desktop with no handler fails silently. The operator is left unsure whether the button did anything.

I will split the two failures. If the copy still does not exist after the attempt, I show an error prompt and return without opening anything. The prompt names the template path, the target folder and the strerror of the copy error, or ENOENT when there is no error code. If an earlier copy is still there, it still presents the log, so that case proceeds normally. For opening, a bool return is not enough, because I want the reason in the message and the answer may come later. So I change UrlOpener to return nothing and take a failed callback with a reason string, and I route both this code and CCompetition::ShowTelemetryReport through a shared DesktopOpener::Open. A late callback could outlive the MatchLog. The callback therefore captures a weak_ptr to a new m_alive shared_ptr member and does nothing if that has expired.

Existing tests that pass a bool-returning opener must change to the new signature. A table-driven test should pin down four cases. With the template present and a browser, the report opens once and no prompt appears. With no template but an earlier copy, it also opens once with no prompt. With no template and no copy, nothing opens and the exact "could not be copied" message appears. With a failing browser, the report opens once and the exact "could not be opened" message appears.